The main window's database export and import menu actions are never enabled, even after a successful login, because nothing handles them yet. Users cannot back up or restore the database from the program. These actions should work like the other built actions and become enabled once the user is connected.

Today the main window binds handlers for login, printing, record editing, data selection, the reference lists and the spreadsheet exports. ActionBaseExport and ActionBaseImport have no handler, so they are never marked as built and stay disabled after login. The test list kConnected matches this. It leaves those two out, and its comment says the backup actions are waiting for their feature. I mean to create a backup controller in the TFormMain constructor. It will take the session and the prompter, and I will bind both actions to its execute methods the same way the reports actions are bound. That way they pick up the same enable-on-login logic, and I do not write a special case for them.

The main-window test then has to expect both actions in the enabled list after login. I will also cut the comment down, since "every built action is enabled" now covers everything except administration, which still needs its window. kGroup100, the set enabled before login, should stay as it is. Export and import need a session, so they must not show up there. The test should pin down exactly this: both actions are enabled after login and not before.